Three windows (interest, calculation and guide correction) each hand-write the same code to redisplay a typed amount in "#,##0.00" form when the user leaves the field. That code leans on the window object itself, so it can misbehave while the window is being closed and destroyed. It should be written once and depend only on the field.

Today frmJuros, frmCalcula and frmCorrigeGuia each connect the box's editingFinished signal to a lambda with `this` as context. The lambda captures `this` and reaches the box through a member, mskprestacao or mskvalor. editingFinished can fire when focus leaves the box during teardown. By then the derived window's members may already be destroyed, while the QObject context still looks alive. The three copies differ only in the box and the parser: valorDigitado in two places, Caixa::leValor in the third.

I will put one helper in the shared form utilities. It connects with the box as both sender and context and captures the box pointer plus the parser as a plain function pointer returning std::optional<Currency>. Nothing then refers to the window. I am choosing a function pointer over std::function because both parsers are probably free or static functions. I still need to check that valorDigitado matches the signature exactly. The header will need currency.h, <optional> and a forward declaration of QLineEdit. Tests should check three things: a valid amount is reformatted when editing finishes, unparseable text is left untouched, and closing a window with focus in the box does not crash.